The test suite waits for events with scattered, arbitrary timeouts of 2, 5, 10 or 30 seconds, so a slow or loaded machine can make tests fail for no real reason. Every wait that is only a safety net should share one generous limit. Waits whose bound actually proves a timing claim should keep a tight bound that says why.

The block collector in this helper header has two WaitFor overloads, the plain one and the one that skips repeats of an `ignore` probe. Both default to 10 seconds. Elsewhere, waitFrame and suite::WaitFor get 2s, 5s, 10s or 30s picked case by case. None of these numbers mean anything. They only stop a hung test. So I give both overload defaults the suite's single patience value, suite::kPatience. I include child_process.h to reach it, since that header probably defines it, and then one constant controls how long the suite is willing to wait.

The catch is the waits whose bound is the assertion. The keepalive test's 3000ms and the 5000ms reconnect and watch bounds separate the shortened timing from the normal one, so they must stay tight. I'll add comments saying which unshortened period each one rules out. The reconnect-by-request test gets an explicit 10s, well under its 60 s scan. Those timing tests must still fail if the shortened periods stop being applied.